When a query row's key, value or comment is longer than its field in a saved query file, the text is cut at the byte limit. For UTF-8 text this can split a multi-byte character. When the file is opened again, the cell ends in a broken byte sequence and the query string built from it carries a broken character. Text that is valid UTF-8 should instead be cut at the last whole character that fits. Text in another character set, such as Latin-1, should still be cut at the byte. The zero byte that ends each field must stay.

The encoder already limits each field. The existing test LongTextsAreCutSoTheLastByteStaysZero shows the limits: 256 bytes of key, 512 of value and 256 of comment come back, and the byte after each field stays zero. The cut is a plain byte cut. It knows nothing about characters, so an "é", a "€" or a four-byte emoji that straddles the limit leaves one to three stray lead or continuation bytes at the end of the field. The query editor then shows a damaged cell after Open. The percent-encoded query string it builds also contains a byte sequence that is not a character.

My fix is to decide the cut in the encoder, at the moment the field is written. If the whole text is valid UTF-8, I step back from the byte limit past continuation bytes to the start of the character that does not fit, and cut there. If the text is not valid UTF-8, I keep the byte cut. I could instead always skip bytes of the form 10xxxxxx, but in Latin-1 text those are ordinary characters, and dropping them would shorten the text for no reason. So the validity check comes first. An IsUtf8 helper in the platform System header is probably already available, and I want to reuse it rather than write a second checker. Repairing the text when the file is read is the wrong place: a file written with a split character would stay broken for any other reader.

Several edge cases matter. A character that ends exactly at the limit must stay whole. Two-, three- and four-byte characters must all be handled. Text made entirely of multi-byte characters must work, for example a 300-byte comment of "日" that keeps 85 characters, which is 255 bytes. The terminating zero after each field must stay where it is, and the file size must not change.

The test needs to pin down each character width across the limit for both key and value, plus the character-ends-at-limit case, plus Latin-1 text cut at the byte. For every case it also checks that the comment comes back cut to 255 bytes and still valid, and that the zero byte at the end of each field is still zero. Separately, an editor-level test should save long cells, open them again, and check that the cells and the query string contain only whole characters.